The bulk-deletion crash test checks that each bucket ends up deleted and that its file goes away, but not the audit trail. It should pin down that a bucket's BUCDL audit entry exists exactly when its deletion was answered. Missing entries for answered deletions currently pass unnoticed.

In ABulkDeletionLeavesEachBucketWhole, after the restart and the repeated deletion, the loop over `ids` checks two things for each bucket. The newest change in the feed must be a "delete", and its path must become absent. The file's header comment promises only that no audit entry tells of an unanswered change, which is the weaker half. An implementation that never wrote BUCDL entries would still pass. I want the test to state the exact correspondence.

I switch the loop to an index so I can compare each bucket's position with `gone`. I then expect `audited("BUCDL", id)` to equal `i >= gone`. Buckets before `gone` get no entry, and buckets from `gone` onward get one. Probably the first `gone` buckets are those whose deletion the crash left unanswered, and the rest are deleted by the answered request `again`. I should confirm that `gone` carries this meaning and that the `audited` helper matches by code and id. I stream the index into the failure message so a mismatch names the bucket. I also reword the header comment to promise the exact correspondence.